The nearest-neighbour branch of the AVX2 row remapper is slow. Even when all four positions in a group fall inside the source rectangle, it still converts the coordinates, writes them out, and copies each pixel's three colour bytes one at a time. Remap and warp calls using nearest interpolation should get faster on AVX2 machines. The output must not change: the same source pixels are chosen, the destination's alpha byte is left as it was, and partially-inside groups, very large images and linear interpolation still give exactly what they give today.

Today, in RemapRow_avx2, when `linear` is false I round each coordinate by adding 0.5 and truncating with `_mm256_cvttpd_epi32`. I store the results into `cx`/`cy`, then for each lane whose bit is set in `mask` I `memcpy` three bytes from `PixelAt`. So even a fully inside group of four costs four scalar lookups and four small copies. The rest of the loop is already vectorised, which makes this scalar tail the obvious cost.

When `mask == 15`, every lane is inside, so one `_mm_i32gather_epi32` can fetch all four pixels whole. I base it on `s.origin`, with scale 1 and byte offsets of `iy * step + ix * 4`. I reuse the same `ix`/`iy` vectors, so pixel selection matches the scalar path exactly. That relies on PixelAt probably addressing `origin + y*step + 4*x`, which I should confirm. The gather returns four bytes per pixel, including the source alpha. The scalar path never touches the destination's fourth byte, so I load the old 16 destination bytes, keep byte 3 of each pixel under a 0xFF000000 mask, and merge in the gathered colour bytes before storing. The store covers exactly the four destination pixels the loop owns at `out`.

The catch is that gather offsets are signed 32-bit. I don't want to switch to 64-bit index gathers, which would halve the width and complicate the arithmetic for a rare case. Instead I compute once per row whether the farthest byte read, `step * ymax + 4 * xmax + 4`, stays within INT32_MAX, doing the sum in 64 bits. If it doesn't, every group takes the existing scalar loop, which also still handles partial masks. The `_mm_mullo_epi32` product can't wrap when the guard holds. I also need the new headers for `INT32_MAX` and `std::int64_t`. The linear branch is left alone.

Tests should pin down that the gather path picks the same pixels as before. The warp tests that check quad vertices landing on source pixels under nearest interpolation do that. They should also check that the destination alpha bytes survive a remap, and ideally that a rectangle too large for 32-bit offsets still goes down the fallback path correctly.